The window-tiling test in this suite has a verification message that is a single unreadable line of chained QString arguments, all to check that each subwindow fits in the MDI viewport. The check should be easy to read and still confirm that tiling keeps every subwindow inside the viewport.

Right now, after the "window_tile" action in "window_menu" is triggered, the loop calls QVERIFY2 for each subwindow. The message string holds position, size, viewport dimensions and minimumSizeHint, glued together with eight chained .arg() calls. It also looks up app.mdi_area().viewport()->rect() again on every pass, even though tiling has already happened and the viewport should not change inside the loop. That diagnostic was probably useful while chasing a layout failure, but now it is mostly noise.

I'll read the viewport rectangle once into a const QRect before the loop and use a plain QVERIFY that area.contains(child->geometry()). The test still checks the same thing: no tiled child may extend past the viewport. Failures just report the expression instead of the geometry dump. Nothing else needs changing, since the action count check and the "window_close_finished" step after the loop stay as they are.